When saving a file or rewriting a pack fails, the caller gets 0 and has no idea why. A full disk, a permission problem and a missing folder all look the same, so the game cannot tell the player anything useful. Saving also breaks for good once a crash leaves "<name>_tmp" beside a file: every later save of that file is refused until someone deletes the leftover by hand. File operations that reach the system should keep its error number so callers can ask for it. A leftover temporary file must not block saving, and it must still never be overwritten or removed.

Today every system-facing call in ClassZFile turns failure into a bare 0. OpenStream returns 0 when fopen fails. Write returns 0 when fwrite falls short. SyncToDisk returns 0 when fflush, ferror or fsync fails, and Rename returns 0 when rename fails. Read is worse: a short fread gives 0 whether the file simply ended or the device reported an error. errno is set in each of these cases except a plain end of file, but nothing keeps it, and any later call may overwrite it before the caller looks. I want one private helper, SystemFailure, that copies errno into a new member, syserror, when errno is nonzero and then returns 0. Each failing path can return through it without changing its result. The constructor initialises syserror to 0, and a public accessor exposes it.

Read needs care. When fread comes up short, I check ferror on the stream. Only a real error records errno. A plain end of file still returns 0 and leaves syserror alone, because reaching the end of a file is not a system failure and must not leave a stale errno behind. Code that streams a file in chunks, such as reading an entry's source file into a pack, also needs the count of bytes actually read. So I am adding ReadSome, which returns fread's item count with an item size of 1 and keeps Read all-or-nothing.

NewBeside is the other problem. It checks GetAttributes on "<name>_tmp", refuses if anything is there, and then calls New. That has two flaws. A crash that leaves the temp file behind blocks that file's saves permanently. And there is a window between the check and the create in which another file of that name can appear and then be truncated. Deleting the leftover is not an option, because the file might belong to someone else. Instead I will try "_tmp", then "_tmp2", "_tmp3" and so on, up to attempt 1000. Each attempt opens with OpenStream in "w+bx" mode. The exclusive flag makes the create atomic and guarantees that no existing file is ever opened or overwritten. The header comment describing this scheme needs the same update.

One edge case matters here. If the exclusive open fails and the name does not exist, the cause is the folder itself: permissions, a missing directory or a full disk. Retrying 999 more names would be pointless, so I stop at once and let OpenStream's recorded errno explain the failure. The length limit must be checked on every attempt, because the suffix grows with the number; the old code checked only for four extra characters. If every attempt up to 1000 is taken, the function returns 0.

The errno lands on whichever object made the call. During a pack rewrite that is often the temporary output file or a source file, not the pack object itself. The pack code therefore still needs a look: it should clear syserror at the start of each pack call and copy over the errors of the helper objects it uses, as the new header comment promises. The code that writes the permissions and finishes with CommitAs after NewBeside does not change here.

Tests should pin down several cases. With "<name>_tmp" already present, a save succeeds through "<name>_tmp2", and the leftover keeps its content. With a read-only folder, NewBeside fails quickly, creates nothing, and SystemError reports the cause, probably EACCES. Where disk exhaustion can be simulated, a write or sync reports ENOSPC. Read at end of file returns 0 with SystemError still 0, and ReadSome near the end returns the short count. A failed Rename records its errno.